The fuzz entry that exercises the structure-package views compares the input package against itself. Because both sides are always identical, the comparisons never find a dataset that changed or whose version rose, so whole branches of ChangedStructureDatasets and RaisedVersionDatasets go unexercised and bugs in them stay hidden. I want the fuzzer to compare the input against a fixed, realistic installed description, so that every branch of both comparisons is reachable. Each run should stay cheap, because document setup is costly.

Today Views builds a single TZNPPackage of type ptStructure from the fuzz bytes. It then calls ChangedStructureDatasets(package, package) and RaisedVersionDatasets(package, package). With the same document on both sides, any dataset found on one side matches itself on the other. So the "changed" and "raised" paths can never be taken. The fuzzer only ever proves that reading and walking the list works, not that the comparison logic works.

I'll add a second package, the installed side, built from a constant structure document. It holds two datasets: clients.dat at Version 2 with an id field and a primary unique index, and orders.dat at Version 0 with a field and an index naming a field that doesn't exist. The seeds probably contain these dataset names, so mutated inputs will match, differ from, or exceed them. That makes every branch reachable, including a higher version on the input side and an index that refers to a missing field.

Setting up each document costs a lot per run, so I won't run both comparisons every time. I'll pick one using bytes.size() % 2. A given input then always takes the same path, which keeps crashes reproducible, and mutations that change the length reach both. The installed stream has to outlive the call, as the input stream does, so both live on the stack in Views. The installed document is given as the first argument, the "old" side, and the input as the second. A worthwhile check is that a seed matching clients.dat with a higher version drives RaisedVersionDatasets into its raised branch.